Several parts of the main window are rough for new and batch users. An empty library shows a bare list with no guidance. The batch row's "Снять выделение" label is cramped and has no tooltip, and the checkbox text ends with a stray space. The elapsed, remaining and percentage status panels can cut their text, and the long status texts lose their ending with no way to read it. "Find names in book" ignores the ticked batch books. The first-start prompt asks the user to choose a voice engine but does not open the options on that page.

At the moment `reloadLibrary` fills `m_libraryList` from `loadList`. When the list is empty it disables controls and sets a tooltip, but the window shows nothing inside the list. I want a centred, greyed hint that tells a newcomer to use the first toolbar button or drop a book file there. I place a `QLabel` on the list's viewport under a `QVBoxLayout`, so it follows resizes without manual geometry. I mark it `WA_TransparentForMouseEvents` so it never swallows clicks or context menus meant for the list, and I disable it so it renders grey. A placeholder item would pollute `count()` and selection logic, so a separate widget is cleaner. Its visibility is set from `count() == 0` on every reload. It needs a new member, `m_emptyLibraryHint`, in the header. The hint mentions dropping a file, so I still need to confirm the list accepts drops.

In the batch frame the checkbox text carries a trailing space. "Снять выделение" sits on a 92-pixel button with no tooltip. I shorten it to "Снять все", move the full meaning into a tooltip, and shift the three geometries so they still end at 264. That is the frame's width.

The status bar uses stretch factors {3, 3, 1, 1, 1}. The time and percent panels only get a share of whatever width is left, so on a narrow window "Осталось: 00:00:00" gets clipped. Instead I give those three panels a minimum width measured with `fontMetrics().horizontalAdvance` on their longest expected text, plus a small margin, and stretch 0. The first two panels share the remainder with stretch 1 and minimum width 1, so they shrink rather than push the bar wider.

Since the text panels may now be cut, their tooltip should carry the whole text. I store each panel's role tip as a `roleTip` property. The status-setting code can then build "role: text", or fall back to the role or the bare text when one is empty. That code lives in the status-handling file and has to change together with this.

The "find names in book" menu item takes only `currentBook()`. In batch mode the user has ticked several books in `m_batchList`. When `m_batchProcessing` is checked I collect the selected batch items and otherwise use the current book. I pass the list to `bookTextAn`, which already takes a list, and return early if it ends up empty.

`showFirstStartMessage` tells the user to pick a voice engine and then calls `openOptions()`. I follow that with `m_options->showVoicePage()`, which needs the options dialog header and a new method there. I must check that `openOptions` leaves `m_options` set and does not block in `exec`. Otherwise the page switch would come too late.

Tests should pin down these cases:
- `emptyLibraryHint` is visible after loading an empty library and hidden once books exist.
- The time and percent panels keep at least their measured minimum width and carry a `roleTip`.
- The clear button's text and tooltip are as set.
- With batch mode on and two books selected, both reach name search.